When a tile is processed with a buffer, every file in the neighbour list is handed to the merged neighbour reader, even files lying far from the tile. With thousands of tiles listed, each tile's run touches the whole list. A listed file that no longer exists stops the run, even when it is nowhere near. The wanted outcome: a tile opens only the neighbours whose extents meet its buffer, and its output stays the same. Users should also be able to write an index of each input's box once, with `-tile_boxes`, and pass it as the `-neighbors_lof` list, so runs need not read every neighbour's header.

Today `LASreaderBuffered::load_buffer` builds one `LASreaderMerged` over every name in `neighbor_names` and relies on the rectangle to skip files outside it. Every name still goes through `add_file_name` and `open`, so the merged reader deals with each listed file whatever its distance. That is the cost that grows with the list, and it is why a missing far file gives "ERROR: opening neighbor 'far.las'". I want the choice made before the merge. For each name I get a box, keep only those whose box does not miss the rectangle, and only then read the kept ones. I will move the merged-reader part into `read_neighbors`. The per-return counts and the inventory box move up into `load_buffer`, so the count and extent updates still run when no neighbour is near.

Boxes come from one of two places. A header read is cached in a `file_boxes` map on the factory, so many tiles and passes read each header only once. The other source is an index the user writes up front. I prefer the index to a sidecar per file because one text file travels with the list and is read through `-neighbors_lof` as it is today. `read_name_list` gets an optional map. When the text starts with the signature (after a possible BOM), it parses lines of four numbers and a name instead. Each number must end in a blank or tab, and a name must follow, or the run stops with "line N of the box index '...' is not 'min_x min_y max_x max_y name'". CR at line end is stripped and blank lines are skipped. `write_box_index` writes the signature, then one line per input in input order, and the run then writes no tiles.

Edge cases: a name kept from the index is never opened unless it is near, so a deleted far file is fine with the index. With the plain list, though, getting a box means opening the header, and the same error appears. I should keep that message wording so plain lists behave as before.

The test should check the exact index text for three tiles, including the far one at 1000, and that the output directory stays empty. After deleting far.las, runs using the index with LF and with CRLF line ends must match the buffered reference output. The plain list must fail naming far.las, and a short index line must fail with the exact line-2 message.